The tests, and the form they drive, still speak in opaque names. Toolbar buttons are reached as Image2(kRectTool), and controls are called Picture1, Shape1, LblPos and Image1(6). Undo state is read through raw store fields: SnapIdx, SnapMax, a Snap vector with a leading empty slot, and Bag->ReadP. That makes the failure tests hard to read and ties them to storage details. I want controls and buttons named for what they are, and undo history read as current position, count, snapshots and the picture at a position, with the same behaviour as today.

Today the failure tests reach straight into form.store. SnapIdx is the current position and SnapMax the last one. Snap is a vector whose slot 0 is an unused empty entry (the startup test checks that it is empty), so after two real snapshots its size is 3. To compare a stored picture with what is on screen, the test decodes bytes itself with Bag->ReadP(Snap[i]). Controls are named by a numbered scheme: Picture1 is the toolbar strip, Shape1 the selection outline, LblPos the size label and Image1(6) the bottom-right handle. Nothing in those names says which button or handle a test means.

I want the form to expose a history object instead of the store. The positions stay 1-based: the startup test still calls the frozen screen snapshot one, and here the state after one drag is still position 2 and the next is 3. Moving to 0-based numbers would change every expected value and blur the meaning of existing tests. The dummy slot is what I drop, so Snapshots() holds only real entries and its size equals Count(). That is why the expected size here goes from 3 to 2 while Current() and Count() both stay 2. PictureAt(i) hides the decoding. The renames are purely about meaning: Toolbar, Selection, SizeLabel, HandleId(Handle::BottomRight), and ButtonId with Rectangle, Undo and Redo.

The edge cases these tests guard must survive the rename. A failed snapshot reports 错误 with error number 7, leaves the window open, and leaves position, count and stored pictures as they were. The next drag becomes position 3, and its picture includes the failed step's change. Undo must go back to the first picture and redo forward to both. A failed copy must make the toolbar, the selection outline, the size label and the bottom-right handle visible again.

The same renames run through the text tool, routing and startup tests. There TextEdit becomes TextBox, Combo1 becomes FontSizeList, Pcolor becomes SwatchId, and form flags such as PenDown become stroke_active. Other code that still uses the old names probably needs a look too.